Practice problems today cover only the four variants (two legs, leg and inradius, leg and circumradius, the two radii), numbered with five digits. The other types of right-triangle problem in the types table, such as those given by the altitude, projections, area or an angle, cannot be practised, printed on worksheets or recalled by number. Each of these should get its own reproducible numbered problems at every level it supports. Each problem needs a statement, hints that stop once the sought values are found, and checkable exact answers. Problems whose answers at the "whole" level are ugly should not be posed.

Right now every problem is a variant. problem(number) maps a five-digit number, firstNumber to lastNumber, to a variant and a level through its remainders. It draws givens and builds an ExactTriangle. Problem::answer reads a computed column of the variant's facts from that triangle. The statement, the drawing (solver::solve from the givens) and the recent-problem check in ProblemDrawer all key on the variant. Nothing here can pose a problem for the other rows of the types table, and answers come only as a, b, c, r, R.

I want a second range, six digits from firstTypeNumber to lastTypeNumber, for the non-variant types. Its remainder picks a (type, level) pair out of a list of every new type at each level it has, kept in table order. I prefer this to giving each type its own block of numbers, because a single modulo keeps every number in the range valid. It also keeps numberOf and indexCount trivial to invert. Problem gains a type and a values array over all pairs quantities. answer then becomes value(sought(which)), which works for variants as well once I fill values from the exact triangle. recent() compares types instead of variants.

The whole level needs the most care. I will enumerate Pythagorean triples, which means pulling the triple generator out of the static lambda so I can call it with a larger limit. For each triple, taken both ways round, I compute every quantity but the angles as an exact rational. I keep the pair of givens when both are whole and every sought value is whole or a half. I dedupe the pairs. Hypotenuses up to 250 match the variants. But h = ab/c is whole only on scaled triples, so for some types I keep going past 250, up to 2500, until there are at least 60 candidates. Without that, some types would have only a handful of problems.

For roots and decimals I draw from the type's given ranges, using the scrambled mix and redrawing until the problem works. Angles come out as 30, 45 or 60. Decimals draw one or two places and reject two whole givens. The pair must meet the pair bounds, and the solve must give exactly one triangle. Every sought value must be exact. At the roots level I also reject a draw whose sought values are all whole or halves, since that level should show a root. The loop has no cap, so I am relying on each type's ranges admitting such draws. That needs checking for every type and level.

The text side needs givenText with a unit chosen by dimension (°, см or см²) and a statement built from the type's facts template plus "Намерете …". Hints come from pairtext::steps. Those steps find every quantity, so I parse each line's result ("… : r = …" or "2) r = …") and stop once every sought symbol has appeared. Then I append an "Отговор" line. Elsewhere, the practice window's chooser has to list the types and accept six-digit numbers, and the worksheet command gains a way to name types. ProblemDrawer gains nextOfType, which falls back to a level the type has through levelFor.

Tests should pin down the following. Every number in both ranges yields a problem. numberOf inverts problem for each type, level and index. The whole level gives whole givens and answers that are whole or halves. The roots level gives at least one answer that is neither. Decimal givens are not all whole. The same number gives the same problem on every run. Hint lines end on the "Отговор" line.